When a relay is taken over from another process, a status push that the old process still owed is lost. Nothing sends it, and nothing arranges for it to be sent later. After a handover, the push should go out as though pacing had never stopped. If its one-second interval is already over, it goes out at once. Otherwise the relay is woken when the second ends.

Today status_push_timer_fired and the sweep settle a deferred push. It clears timer_armed and returns if nothing is deferred. Otherwise it compares now against last_push plus kStatusPushInterval, and either calls push_status_now or calls arm_status_timer for the remaining time. A relay state inherited from another process can arrive with deferred set and timer_armed still true. The timer that flag refers to died with the old process, so the fire callback never comes and the push stays owed forever. I will move the due-or-rearm decision into a shared helper, send_when_due, and call it from the timer callback and from a new resume_status_push entry point. That keeps the two paths from drifting apart.

On resume I clear timer_armed unconditionally, because it describes a timer that no longer exists. Then I act only if a push is deferred. The helper dereferences last_push, so I assume a deferred state always has one. That is probably true, but I will still check it. Tests should cover a takeover where the second has passed (the push goes out immediately) and one where it has not (the timer is armed for due minus now). They should also cover a takeover with nothing deferred, where nothing happens and timer_armed ends up false. The shell still needs a look to confirm it actually calls resume_status_push on takeover.